Sorting the customer list by a text column such as the name is slow once the list holds many customers. The collation ranking of every cell happens only when a heading is clicked, so the click stalls the UI. The list should do that ranking ahead of time, without blocking, and redo it after a row is edited. A later heading click must give exactly the same order as a list that ranks at click time, including for mixed kanji, hiragana, half-width kana, Latin case variants and empty names.

Today the list model sorts a text column by asking its text order for ranks when the sort is requested. The order is normally a shared CCollatorTextOrder. The model already has a way to swap that order and a threshold set through SetPrepareMinimum, and the existing collator test shows that Fresh() returns an independent order. That fresh order ranks on its own, and it stops returning ranks once it is asked to stop. So the pieces for preparing ranks elsewhere exist, but the control never drives them. The cost lands on the heading click.

I want CKokyakuListCtrl to own the scheduling. It should use its own timer to start ranking the text columns ahead of any click, and report through a PreparingSorts query whether that work is still going. Putting this in the control rather than the model keeps the model free of Qt event-loop concerns. The model can then stay a plain sorter, so it can be used directly, as the reference in the test.

The ahead work should go through orders obtained from Fresh(), not the shared order itself. The shared order is used on the UI side, and a collator instance is probably not something to use from two threads at once. A fresh order can also be told to stop when the rows change underneath it. The test makes this requirement observable. It wraps the collator in a counting order whose Ranks counts texts and whose Fresh delegates to the real collator. It then expects the count to stay at zero after all three clicks. Any fallback to ranking on the shared order at click time would show up there.

Edits matter. When UpdateRow is called, any ranks prepared for the old text are stale. The control has to discard or stop them and prepare again, so PreparingSorts should become true right after the update. A click that arrives while preparation is still running must still sort correctly. For the test I let the work settle first so the comparison is deterministic. The minimum size matters too. On the list I set it to 1 so that even 64 rows trigger the work. The plain reference model gets SIZE_MAX so it never prepares and always ranks at click time.

The data deliberately cycles through forms that collate close together: 佐藤, さとう, ｻﾄｳ, Sato, sato. It also includes an empty string and other names, with customer codes in the reverse order of IDs. This makes ties and secondary ordering visible when I compare the ID sequences of the list and the plain model.

The test pins down four things. The timer starts preparation on its own. Settling, by processing events with a short QThread sleep, ends it. A click on the name heading matches plain.Sort(1, true). After changing one row's name, preparation restarts, and sorting by code descending then by name ascending matches the plain model doing the same two sorts. That needs the QThread include and the headers for the cell source and the row store.